In the all-time statistics window, the catalogue list's longest entries can be cut off. When the window is resized, the evaluation grid scrolls its club column and season row out of view. The favourite-team caption can also be clipped. Entries should show in full, the grid's headings should stay visible while scrolling, and the layout should hold when the window changes size.

Today the window places the favourite-team combo box once, inside buildEvaluation, and only pushes it right past the first word of the checkbox caption. Nothing keeps the caption whole, and nothing redoes the placement when the window is resized, because the class has no resizeEvent. The catalogue tree keeps its default font and column width, so long entries are truncated. The grid is a plain QTableWidget, so the club column and the season row scroll away with the data. I'll move the favourite placement into its own placeFavouriteChooser and add a fitCatalogue. Both run at build time, and I'll add a resizeEvent override so they can run again when the window changes size.

For the grid I'll keep the existing table and attach a separate FrozenEdges helper to it through a forward-declared pointer. That avoids rewriting the grid into split views. fitCatalogue stretches the last column across the list, then lowers the font in half-point steps until the widest entry fits the width left after the frame, scrollbar and focus margins. It stops at a floor of 7 points, so a very long entry can still be clipped at that size. A test should check that a long entry fits once the font shrinks, that the font never goes below the floor, and that the combo box stays clear of the caption's first word after a resize.